Reading a long change history takes more and more memory. Someone who has run hundreds of whole-folder imports, each touching every record of every table, finds that listing the history keeps every decoded record and every transaction's key list for the whole run, so memory grows with the length of the history. It also collects every field change of a transaction before returning any of them. The history listing only shows the first 200 changes of a large transaction, unless `--all-fields` is given, along with how many there are in total. So it needs to count and take changes one at a time, with memory that stays bounded however long the history is.

ChangeReader keeps two caches, and nothing bounds either one. keysByText_ maps a transaction's records text to its parsed key list, and keysOf adds to it for every new text. decoded_ maps a table and a record's key text to a short list of decodings. kDecodingsKept caps each list at 4, but nothing limits how many records get lists. When a history is walked from newest to oldest, every distinct record that was ever touched leaves entries behind. A history made of whole-folder imports touches every record of every table many times over, so the reader's footprint grows with the history. It never levels off.

I want a hard ceiling without giving up the reuse the caches exist for, which is neighbouring transactions that read the same records through the same pages. An LRU over (table, record) would be the tidy answer, but it brings a second structure and bookkeeping on every hit. Dropping the whole cache once it reaches a limit is much simpler, and the cost is an occasional refill. So I keep a running count, decodings_, of the decodings actually held. It goes up on each insert and back down when the per-record list pops its oldest entry, so it always equals what is stored. At the top of readRecord, when it has reached kMaxDecodings, I clear decoded_ and reset the count. The clear has to happen before the reference `known` into decoded_ is taken, or that reference would dangle. Decodings are handed out as shared_ptr, so any state a caller still holds survives the clear. keysOf gets the same treatment with kMaxKeyLists: it clears keysByText_ before inserting a new list. That clear does invalidate references returned by earlier keysOf calls. I still need to check that no caller keeps one key list while asking for another. compare appears to ask once per transaction, but I want to confirm that.

drift already clears decoded_ when it reopens the pages. It now has to reset decodings_ as well, or the count would drift away from the real contents and trigger clears too early.

The second problem is the output vector. A single import transaction can yield a change for nearly every field in the image, and history only prints 200 of them. It still has to report the total, so it can't stop early, but it also doesn't need to keep all of them. So compare and changes each get a form that hands each FieldChange to a callback and returns a Status. The existing Result-returning compare(tx, before, after) and changes(tx, rewind) become thin wrappers that collect through that callback. That way drift and other current callers keep their behaviour and the comparison logic lives in one place. The callback is a std::function taking an rvalue, so the collecting wrapper moves each change in without copying.

Elsewhere, the history command has to move to the callback form so it can keep the first 200 and count the rest. It also needs to read the journal a page at a time instead of loading every transaction. Test doubles of Journal need the new paging method.

Tests should walk a history that touches more distinct records than kMaxDecodings and more distinct record sets than kMaxKeyLists, and check that every transaction's changes are still reported correctly across the clears. They should also check that changes() returns exactly what the callback form delivers, in the same order, and that drift after a long walk still finds the right differences.